Today the bus "ways" (GPIB board and TCP/IP) are shared constant objects with no state. Their state sits elsewhere: the TCP socket and its "established" flag are file-level globals, and the commands call the GPIB driver directly through the board descriptor. As a result, a TCP/IP session can't carry its own connection, and commands like ABORT, LOCAL, REMOTE, GET, RECEIVE and ZIP are tied to GPIB. I want each session to own its connections. Commands should reach the bus through whichever way is selected, and a way that lacks an operation should refuse it cleanly.

Right now this file defines one const GpibBoardTransport and one const TcpIpTransport in an anonymous namespace. SelectedTransport returns one of them based on s.Settings.Protocol, and AllTransports returns a static array. The comment there admits the objects carry no state, because the board descriptor and socket belong to the interface. On the TCP side that means the globals instrumentSocket and established. The command handlers bypass the transports entirely and call gpib::ibcmda, ibsic and ibsre on BoardDescriptor. So the abstraction only covers BeginLine, EndLine and Capabilities, and the TCP state is shared across every session.

I'm moving ownership into the context. BusContext gets a unique_ptr to a connections object that holds a GPIB and a TCP/IP transport. Its constructor builds that object from *this, and the destructor is defaulted out of line so the header can forward-declare it. Selected() keeps the same protocol test as before: TcpIp gives the TCP transport, anything else gives GPIB. SelectedTransport and AllTransports now take the session and return mutable references, since the transports hold state. The TCP code reads its socket and established flag through Connections().TcpIp().state, and ConnectionOpen and AdoptConnection take the session. I'm keeping the free-function wrappers rather than having callers reach into Connections(), so fewer call sites change.

The base Transport gets default bus operations: SendCommand, ReadCounted, ReadPiece, ParallelPoll, InterfaceClear and RemoteEnable all return status 1. ReadPiece returns {1, 0}, and ParallelPoll zeroes its response. The dispatcher is supposed to refuse commands whose capability is missing, so these defaults only guard against a slip. The command handlers then switch to SelectedTransport(s) calls and read TransferCount() instead of ibcntl. Tests should pin down a few things. The selected transport must follow Protocol. Two BusContexts must not share socket state. ConnectionOpen must be false after CloseSocket. The unsupported operations on the base should return nonzero.